The design inputs are mixed with values that a run computes. The borehole design carries resistances, radii and the effective borehole resistance, and the simulation settings carry the ground temperature and depth that the run sets. Because of that, a project's inputs cannot be compared or reset as one clean value. The run-derived values should be kept apart from the inputs. Results output should keep reporting the same numbers.

Today PrintResults reads the undisturbed ground temperature from s.sim.SimTm and the effective borehole resistance from s.bh.RbEffective. Both are values the run writes: run_tfstep fills SimTm, SimRb, SimDepth and the rest, and the resistance routines fill RbEffective. Since they sit inside TSimSettings and TBoreholeDesign, those input structs cannot get a meaningful defaulted operator==. A test that holds SetDefaultInput against the struct initialisers would also drag run scratch along. I am moving these fields into a separate run-values struct reached as s.rv, and this file has to follow it.

A getter or a copy kept in the input struct would be possible, but it would leave the mixing in place. Reading s.rv.SimTm and s.rv.RbEffective directly is enough, and the printed text stays the same. The other users (LoadSteps, NonFiniteInput, NonPositiveGfuncText, ComputePeakTemperatureChanges, run_tfstep, SetDefaultInput) move the same way. A test should check that the printed temperature and resistance match what the run stored in s.rv.